When several servers run the same deployment, a missing query tool found on one server is forgotten by the others. Each later server may ask "Continue other tasks?" again or run its scripts regardless. Once the tool is found missing, the whole run should know, and every server should follow the last answer without asking again.

Right now, when a server's process hits the missing query tool, the handler logs the banner and sets run.QueryToolMissing on that server's own run state. It ends the run only when run.ContinueOtherSteps is false. Both flags are per server, so a server that comes later starts with QueryToolMissing false. It repeats the failing call and may ask the question again. I could copy the flags between servers' run objects, but the servers share one SharedRunEnd (run.runEnd). That object already holds state for the whole run under a mutex, so the decision belongs there.

Where the tool is found missing, I record it on runEnd along with the answer. Before a script's outcome is judged, each server pulls the decision into its own flags. Pulling does nothing when nothing was recorded, and runEnd can be null. The pulled answer is the latest one. The mutex has to become mutable so that a const read can lock it. A test should have SRV1 missing the tool and a single yes answer. It should then check that the run completes with one host event and that "UNSUCCESSFUL" appears three times.